The tool that totals the water stored in the channels from a saved routing state only guesses at two things. It guesses how long the last input of each sub-channel is delayed, and for the top sub-channel it can even pick between several fits. It also guesses how the linear storages' outflow splits between main channel and flood plain. The storage content file now records the flood plain's part of the outflows and each sub-channel's delay. The total should use these recorded values, so that it is exact and agrees with what a warm start resumes from.

Today ChannelContent reconstructs both unknowns. For the linear storages it takes the single qvzuq value, the flood share of the last input, and splits every sub-interval's outflow by it between kh and kv. That is only right if the share never changed within the step. For the queue it needs the delay d of the last input. For sub-channels below the top, it runs the peak outflow of the sub-channel above through DischargeClasses to look the delay up in the flow table's delta. For the top sub-channel the input is gone. It tries every distinct delta whose write position holds an input of that class. When several candidates give different volumes, it breaks the tie with the entry's flow_mm from the riverflow record. It is a heuristic that stale queue values can fool, and it drags in stepMinutes, qmin/qmax/intervals and a check that the table has enough classes.

The writer now puts the ns flood-plain outflows behind the ns Qaus values, and the delay behind qvzuq, both before the line's comment. So nothing needs guessing any more. I will drop DischargeClasses, the candidate search, the riverflow map in SubbasinState and the flow_mm parsing. I will also drop stepMinutes from ChannelWater's signature, and its callers have to follow. ChannelState keeps its outflow vector and gets a floodOutflow vector per sub-channel and an int delay. It loses floodShare, since the share itself no longer enters the volume.

Parsing a Qaus line: LeadingNumbers returns 2·ns numbers, the totals first and then the flood parts, so I split at the half. A qvzuq line must carry exactly two numbers, and the second is the delay. Then the linear volume per lane j is kh/(1−kh)·(out−flood) + kv/(1−kv)·flood, averaged over ns as before. The queue volume is the sum of history positions b+ns+1 through b+ns+d divided by ns. That matches how the writer shifts the segment: the last input was written at b+d+1+ns … b+d+2ns and then shifted by ns.

I could keep the old reconstruction as a fallback for files of earlier versions. The model's own reader tolerates them, but only approximately, filling the flood parts with 0 and, probably, deriving a delay. A volume total that is meant to be exact should not quietly mix in guesses. So I reject such a state with a clear message instead.

Edge cases follow from the split. An old Qaus line with ns values halves into vectors of the wrong length and fails the size check against ns. An old qvzuq line with one value leaves no delay entry, and that fails too. The delay must lie between 0 and stride−ns, or the sum would read into the next sub-channel's segment or past the history. I check that bound before summing. The error text names the sub-channel and says what is expected: lanes, flood-plain lanes and the delay behind the flood share. The existing check that the history length equals n·stride+ns stays.

Tests should cover several cases. One is a hand-written state with known history, outflows, flood outflows and delays, including a top sub-channel whose stale values would have fit another delay. That should give the exact m3 total. Another sets unequal flood parts per lane, so a single-share split would come out wrong. A third, a state in the earlier format, must be refused. A fourth, a delay beyond stride−ns, must be refused too. Ideally a round trip checks that the total from a state written by the model matches the channel water the model held at that point.